The rule for which product page opens after a completed run is copied in two places: the completion button handler and the close handler. Each has its own list of content product names. The copies can drift apart. One shared, testable rule is wanted so both paths always choose the same page.

Right now OnCompletionButton uses a local RemovesContent helper. OnClose repeats the same three substring checks on options_.product: "Orvo Content", "Themes" and "Orvo Common". Both open the install page after an install and the content page after a removal whose product names content. Each also applies its own not-silent, not-managed, not-benchmark filter. I want one function in the flow header that takes the uninstall flag and the product string and returns an optional ProductPage. It returns the install page when not uninstalling, the content page on a substring match, and otherwise nothing. The optional means "no page" is a plain answer, not a second boolean. Both dialog handlers call it, and the filter moves into a shared OpensProductPages predicate. That way neither caller keeps its own copy of the condition.

The match is case-sensitive and is a substring search, so "themes" gets no page and "all Orvo Common" does. A test should pin both of these. It should also check that an install picks the install page even when the product names content, and that an empty product string during a removal gets nothing.